Choosing "Send to Emberbox" from the Explorer context menu does nothing on a machine whose bin has never been opened. The user confirms the send, but the file stays where it was. The menu entry should move the files into the bin just as the host's own send does, even on a fresh machine.

Today TShredFileMenu::InvokeCommand checks that the command is offset 0 and calls ConfirmSend on the kept paths. On Yes it goes straight to SendToBin. Nothing in this path creates the bin folders. The host's send creates them, but from the shell extension, on a machine where the bin was never opened, nothing may have created them yet. A send into a missing folder moves nothing, yet InvokeCommand still returns S_OK.

I'll call store::PrepareBinFolders after a Yes answer and before SendToBin. A No answer should return S_OK early and not touch the disk. Creating the folders here is better than hoping some other component has run first. I'll update the header comment on InvokeCommand to say that it prepares the bin folders. The test should delete the bin folder before answering Yes, then check that the file is gone from its source.